The test helper that reads `pdfimages -list` only reports rows of type "image". It drops 1-bit pictures written as stencil masks and does not say how each picture is encoded. Tests need both: a JPEG must appear in the PDF as JPEG and never be decoded, and 1-bit ink must still count as a drawn picture.

Today ImagenesPdf runs `pdfimages -list` and skips its two header lines. It simplifies each row and splits it on spaces, and it keeps a row only when column 2 reads "image". For each kept row it returns width, height, x-ppi, y-ppi and object number. Pictures are now going to be embedded in new ways: a JPEG kept as it is, and 1-bit ink painted as a stencil mask. The stencil rows would be lost, and nothing in the result tells a JPEG apart from deflated samples. So I accept rows whose type is "stencil" as well as "image". I also append two fields after the existing five: the type (column 2) and the encoding (column 8), which reads "jpeg" for a DCT stream.

I append the new fields instead of inserting them so callers keeping indices 0–4 still work. The comparison `v.mid(0, 3)` and `v[4]` is one of those. The test then checks that `v[6] == "jpeg"` exactly when the picture kind starts with "jpeg", and it adds bmp, gif and rotated-JPEG cases. The header comment has to list the new fields.